The class-setup chips (subject picks and scope choices) draw themselves by hand, each call site choosing its own selected tone and resting label colour, so they look different from the shared kit's chips and do not fully track theme changes. They should look like the kit's chips, tinted with one colour from the colour set. The selection must stay with the owner, so tapping a chip that is already chosen never unselects it.

Right now ChoiceChip is a QAbstractButton with its own paintEvent and sizeHint. It takes a selectedTone and a restingLabel ColorPick and paints a filled, outlined pill when selected and a bordered pill on the alternate surface otherwise. nextCheckState is a no-op, so a click only emits clicked. The callers in the setup labels and SubjectChipWrap pass accent or lavender plus secondaryText or primaryText only to feed that custom painting. I will derive from ui::Chip so that geometry and painting come from the kit. The constructor shrinks to text and a single tone, and the resting label colour goes away because the kit decides it.

The kit wants a concrete tint, and the tone is a picker over the colour set. So a private tint() resolves it and applies it, and it runs again in changeEvent when the palette or style changes. Otherwise a theme switch would leave stale colours. I keep the empty nextCheckState, because Chip is probably checkable and would otherwise flip on a tap. The two call sites need to drop their text-colour helpers. Tests should check that clicking a selected chip keeps it selected and still emits clicked, and that the fill follows the tone after a theme change.